When a later start hands its command line over to the running quorpad and the handler asks the user a question, the running instance can misbehave. While the question is open, more data from the same connection can run the handler a second time. If the later start goes away in the meantime, the answer may be written to a socket that no longer exists. Each connection should be answered exactly once, and a connection that is gone should simply get no answer. The wire format should also live where tests and the other side can share it.

Today `SingleInstance::read` keeps each connection's state as dynamic properties on the socket. The bytes received so far sit in a "buffer" property, and an "answered" flag is set only after the handler has returned. It joins the stored buffer with `readAll()` and tries `TakeFrame`. If the frame is incomplete, the bytes go back into the property. A frame longer than `kLargestRequest` aborts the socket. Otherwise the request is decoded and either answered with an error or passed to `handler_`. The reply is then written and the socket disconnects.

The trouble is the handler. It may ask a question, which means it runs an event loop. Inside that loop `readyRead` can fire again for the same socket. Because "answered" is still false, `read` runs again. The stored buffer is also wrong at that point: after a successful `TakeFrame` the property is never updated, so it may still hold a partial prefix that was already consumed. That gives a second decode, possibly a second handler run, and two replies. Worse, the later start may disconnect while the question is open. `disconnected` is wired to `deleteLater`, and the socket may be destroyed during that nested loop. When the handler returns, `socket->write` would then touch a dead object.

My fix moves the state out of the socket and into `connections_`, a `QHash` keyed by the socket pointer and holding a small `Connection` with the buffer and the answered flag. `accept` inserts an entry, and the socket's `destroyed` signal removes it. `read` looks the socket up and returns if there is no entry, if it is answered, or if there is no handler. It appends to the buffer in place, so `TakeFrame` consuming the frame is reflected directly, and no copy can go stale. Once a whole frame is taken, I mark the connection answered before decoding or calling the handler, so any nested read returns at once. After the handler returns, I check that `connections_` still holds the socket, and only then write and disconnect. I could have kept the properties and used a `QPointer` for the liveness check. But then the buffer and flag would still ride on the socket, and the re-entrancy order would be no clearer. A typed per-connection record makes the lifetime explicit, and the map lookup doubles as the liveness test.

At the same time I am moving the framing and encoding out of this file: `Frame`, `TakeFrame`, the encode and decode functions, the magic number, the size limits and the request and reply structs. They go into a shared handoverwire unit, which the header now includes. `kProtocolVersion` becomes an alias of `kHandOverVersion` there. The file comment shrinks to point at it. The wire format itself should not change. I need to check that the moved code keeps the same limits and that the names `read` and the client side rely on still resolve.

For edge cases: a frame split across several reads must still work, since the buffer now persists in the map. An oversized frame still aborts, and `destroyed` cleans up the entry. A socket that becomes unknown while `handler_` is unset stays ignored as before. The key is a pointer. A new socket could reuse a freed address, but removal happens on `destroyed`, before any reuse, so stale entries should not linger.

Tests should pin down the following. A request split into pieces is answered once. A handler that spins an event loop and receives more bytes, or a second frame, on the same connection runs only once. A client that disconnects while the handler is running causes no write and no crash. An oversized length still closes the connection. It would also be worth round-tripping the encode and decode functions directly, now that they are reachable from the shared unit.